Three display screens each repeat the same sequence for one item of a polling pass. They do a raw read, stop the pass on a comm error, keep the old value when the read comes back empty, and otherwise parse the leading integer. This copied logic should live in one place so the screens cannot drift apart.

In frmMain::readPassItem, frmDisplayIO::readPassItem and frmShiftData::readPassItem, each screen calls link.RawRead and returns false when CommError or CommErrorAlert is set. If the value is empty, which means a failed read such as a wrong echo, it returns true and leaves the label untouched rather than showing the 0 the link stands in for it. Otherwise it parses the value with link::leadingInteger. I want one shared readForPass(address) that does the read and returns a small result. That result carries a stop flag, the raw text, and a value() that gives the leading integer.

I am keeping the text in the result instead of returning only an integer, because some callers need the string. frmMain trims it, and frmDisplayIO trims it too for its R6800 rows. frmMain still uses link.RawRead directly for the offset sign read, so that path stays as it is. Tests should cover three cases. A comm error stops the pass. An empty read keeps the previous label and lets the pass continue. A normal read produces the same grouped number, two-state, or bit display as before.